The mixer page still puts strip widget names together in several separate places. The channel-pair table, the font setup and the level-meter setup each build names like "pB_EQ" plus a token, "label_LevelMeter" plus a stem, or "lineEdit_ch%1" from per-channel tokens. Each place has its own copy of the naming rules, so a rename or a mistake in one copy fails quietly in that spot only. I want every strip widget of a pair found in one place under one naming rule, including the level bars, peak lamps and channel name fields. The other code should then use those resolved widgets.

Right now StripPairTable keeps a widget token per strip ("1", "SP2", "Adat3_4", ..) copied from the channel table. resolve() glues that token onto prefixes like "mono"/"st", "pB_Comp" and "label_faderDisplay", and kViewSuffix adds "_L"/"_R". Outside the table, MainWindow::setFontforPixel rebuilds fader, send and pan display names from pairTokens(), the meter code rebuilds bar and lamp names per slot, and setNameFieldStyle formats lineEdit_ch<n>. These are three copies of the same convention, and a name that goes wrong just returns null and is skipped.

I plan to drop the token from PairStrip and build every name through stripWidgetName(kind, row, send), which takes a widget kind and a channel table row, so the rule lives in one place. PairChannel also gets levelBar and peakLamp arrays indexed by StripView, plus a nameField pointer, so the meter and style code can take the pointers from stripPairs and stop formatting strings. The other option was to keep pairTokens() and just call it from more places. That keeps the string building spread out, and it still does nothing to make the table report missing objects through resolve().

There are some edge cases. Only the strips' meter slots move to the table. The stereo bus bars (MasterL/MasterR) and the gain-reduction bar, which has no lamp, keep their fixed names in busMeterNames. The linked bars use slot % 4 / 2 for the view and slot % 2 for the side. setNameFieldStyle now dereferences nameField without a check, so resolve() has to find all twenty fields or report them missing. I still need to look at whether stripnames.h has any other users. Tests should check that each pair's select, background, level bar, lamp and name field resolve to the same objects the old strings named, for both mono and linked views, and that a missing name is listed by resolve().